In the export (save-as) dialog, the Options... button follows only the type chosen in the filter list. When the user types a name whose extension differs, such as "fax.tif" while the JPG filter is selected, the file is saved by its typed extension, but Options still offers JPEG quality, or stays disabled. Options should set up the type the file will actually be saved as. It should also enable or disable itself as the user types. The selected filter should decide only when the typed name has no picture extension.

The constructor enables m_pOptions from HasOptions(chosen). OnTypeChanged resets it from SelectedType(), and OnOptions branches on SelectedType(). That last branch opens CQualityDlg for type 2. The whole dialog keys off selectedNameFilter(). The save itself follows the name's extension, so Options can configure a different format from the one written. Editing the file-name box never updates the button either.

I'll add SaveType(): it takes SaveTypeFromFileName(CurrentName()) when that gives a type (>= 0) and otherwise falls back to SelectedType(). A single UpdateOptions() sets the button from HasOptions(SaveType()). I call it at the end of the constructor, from OnTypeChanged after the name is rewritten, and from the textChanged signal of the file-name line edit. I find that edit with findChild<QLineEdit*>("fileNameEdit"). That is the widget name of Qt's non-native dialog, so I guard the lookup. With a native dialog the edit won't exist, and the button then updates only on filter changes and at construction. OnOptions switches to SaveType(), so the dialog it opens matches the enabled state. I considered rewriting the selected filter to match the typed extension. That would fight the user's choice and retrigger OnTypeChanged's renaming, so I don't.

The edge cases are a name with no extension, or one like "odd.xyz" that isn't a picture type. Both must fall back to the filter. Extension matching should be case-insensitive ("photo.JPEG"). A test should go through typed names against selected filters: fax.tif with JPG gives TIFF, photo.JPEG with TIFF gives JPG, plain.png gives PNG, noext and odd.xyz follow the filter. It should also check that the button's enabled state tracks the result.